When another program holds the clipboard, the colour-depth-reduced preview shows whatever the clipboard already contained, such as an earlier frame, instead of the frame just reduced. The preview should always show the current reduced frame, whether or not the clipboard is available, and this should happen without any error being reported.

Right now reduce_preview saves depth_dib_ at the reduced depth, then calls CopyToClipboard(vbFalse) and ignores what it returns. After that it hands ClipboardGetData() to beeld_.SetPicture. When the clipboard is busy the copy fails unnoticed, and ClipboardGetData returns the clipboard's old contents. That can be the previous frame or some other program's picture, and it ends up on the preview.

I want to keep the clipboard path when the copy works, so the normal behaviour does not change. When CopyToClipboard returns vbFalse, I build the picture from depth_dib_'s device context through picture_from_dc(depth_dib_->hdc()). That buffer already holds the reduced pixels. The picture_from_dc helper still needs a check that it copies the pixels and does not keep a reference to the DC. A test should show a red frame, mark the clipboard busy, show a blue frame at 16 colours, and read a pixel from beeld's hDC. It should expect blue, which survives the reduction to 16 colours, and it should expect reports to stay empty.